Genomes larger than 4 GiB are stored as version 1 .2bit files, whose index holds 64-bit record offsets. Today the reader accepts only version 0 and refuses these files with "Invalid version", so large genomes cannot be scanned at all. Version 1 files should read exactly like version 0 files, in either byte order: same names, sizes, N blocks and bases. Versions above 1 should still be refused. A wide offset that points past the end of the file should be reported without stopping the sequences that follow from being read.

Right now `read_2bit_header` takes a `bool &byteSwap`. It rejects any version other than 0 and checks the sequence count on the basis that each index entry takes at least 6 bytes. `read_2bit_nBases` then reads each record offset as a `uint32_t`. A version 1 file is refused at the header, and even if it got past the header, its 8-byte offsets would be read as 4 bytes and the index would fall out of step. What the reader is missing is a second fact about the file, the width of its offsets.

I could add another bool next to `byteSwap` and thread it through every caller. Since both facts come from the header and travel together, I would rather replace the bool with a small `TwoBitLayout` struct holding `byteSwap` and `wideOffsets`. Callers such as the genome scan then keep one value where they used to keep one bool. The tests in this file declare `bool swap` in four places, and each has to become a layout. The variable name can stay.

For wide offsets the reader takes 8 bytes and swaps them as a whole 64-bit value when the file is big-endian; it cannot swap two 32-bit halves separately. Narrow offsets are widened into the same `uint64_t`, so the rest of the record handling is shared. In the header, the count check has to assume 10 bytes per entry when offsets are wide. Versions above 1 still print "Invalid version". The existing BadVersion case writes 1 into the version field, and 1 is now valid, so that case has to write 2.

An offset with a nonzero high word can point gigabytes past the end of a small file. It must fail cleanly, in the same way as the existing bad-offset cases: the index position has already moved past the entry, so the next call still reads the following sequence. The new test builds a two-record version 1 file and sets the high word of the first record's offset to 1, which puts it 4 GiB further on. That word sits at header (16) + name length byte + name + 4. The test expects `wideOffsets` to be set, the first call to fail with "Seek error loading sequence", and the second call to succeed. Offsets wider than `long` probably need a guard before `fseek`, and I will check that path.

The main equivalence test should stop comparing only little-endian against big-endian. It should run big-endian version 0, little-endian version 1 and big-endian version 1 against the little-endian version 0 reading, using a scoped trace so a failure names its combination. Comparing names, sizes and N blocks is not enough, because a misread offset would also shift the packed bases. So for each combination the test also prints one base of sequence 4 through `print_bases_of` and expects "G". That helper is defined further down, so it needs a forward declaration. `make_2bit` probably needs a version argument that writes the header version and 8-byte offsets, and I still need to check the test helper for that.

Finally, the corrupt-case table computes offset positions with `index_offset_field` for version 0 images only. That is fine as long as the table only builds version 0 files, which is why the wide-offset case is a test of its own.